Reading a file today can only collect the whole file into one string, and only starting from a path. Hashing large installed files should not need memory that grows with the file's size. Callers that already hold an open, checked descriptor need to read it without opening the file again.

Right now `read` does everything in one place. It opens the path with flags that never block (adding O_NOFOLLOW when the final link is refused), checks with fstat that the target is a regular file, and appends 64 KiB chunks into a string. When there is a limit it reads at most one byte past that limit. A hasher, which is probably what the installed-file checks call through `sha256OfFile`, only gets whole strings from this, so memory grows with the file. A source that opens entries beneath a held directory handle already has a descriptor and its stat, and cannot use `read` at all.

I'll split the opening and checking apart from a loop that hands each piece to a consumer from one fixed 64 KiB buffer. That loop still retries on EINTR and reports errors under the path. Two new declarations sit on top of it. `readPieces` streams a path to a `std::function` and refuses what `read` refuses. A second `read` overload takes an open descriptor and its `struct stat`, so the header now needs `<sys/stat.h>`, `<functional>` and `<string_view>`. Tests should check that the pieces, put back together, equal the whole file. They should check that the descriptor overload keeps the one-past-limit rule, including a negative limit, which reads nothing. They should also check that a FIFO still gets `notRegularFile` without blocking.